A range request's body only becomes available once the whole reply has arrived. A long chunk therefore sits in memory until its end, and nothing of it can be written out earlier. Callers need to read the reply's status and fields while the body is still arriving, and to take in the arrived part as it comes. The final reply should then carry only the remainder.

Today the RangeRequest interface moves from Sent only to Ended, or back to Idle on cancel. received() reports progress, but the status, the fields and the body come only through take_reply() once the reply is whole or has failed. The transfer code above it cannot write anything before the end. A slow or long reply is held whole, and a stall near the end costs everything. I am adding two methods to the interface. One gives the reply's head, meaning status and fields with an empty body. It returns nullopt before the head arrives and again once the request has ended, so a caller is never tempted to judge a finished reply as a partial one. The other hands over the first n bytes of the body that arrived and were not handed over before, capped at what arrived. take_reply()'s body then starts after those bytes. received() keeps counting the handed-over bytes as received. This keeps it monotonic, which the transfer's progress logic probably relies on. The pooled request gains a taken counter, and the curl implementation forwards to it.

A test should check several things. Head is absent before send. After a partial arrival, head shows 206 and its Content-Range. A taken part stays unchanged afterwards. The final body is only the rest, received() totals the full length, and a reused object starts afresh.